The builder cannot list the contents of a folder on the non-Windows build, and it has no way to tell whether a file name found on disk fits the installer's ANSI code page. Project features that pick up files from a folder need both, on every host the builder runs on. Unrepresentable names should be detectable rather than silently mangled.

The POSIX side of the builder OS layer can create, rename and remove files, but it cannot enumerate a folder. The shared header is gaining a folder entry type, a listing call and a name conversion, and the Windows side gets its own versions, so this file needs matching ones. For the listing I use opendir and readdir, skip "." and "..", and close the handle on every path. An open failure raises through RaiseLastOSError with the folder's path. To tell a read error from the normal end of the stream I clear errno before the loop, capture it after, close the folder, then restore errno before raising. I do not use d_type to decide whether an entry is a folder, because it can be DT_UNKNOWN. Instead I call DirectoryExists on the joined path. I still need to confirm that it follows links, since the header says links count as what they point to.

On POSIX, names come back as UTF-8 bytes, while installer targets are in the ANSI code page. So I decode the name with DecodeUtf8, convert it with WideToAnsi, and report success only if AnsiToWide turns it back into the same wide string. That way invalid UTF-8 fails, and so does a character with no slot in the code page, where plain WideToAnsi would substitute silently. On Windows, names are already ANSI, so its version just copies the name. Tests should check that "." and ".." are excluded, that the folder flag is right, that a missing folder raises an error naming the path, and that a name outside the code page returns false.